The viewer has no slideshow. Dropping several files at once should step through them, and the interval and random-order choices should be kept with the other settings. Out-of-range values read back from storage must not break the show.

KeepLoadedSettingsInRange already pulls each stored number back into range: coordinates are clamped near the INT32 limits, sizes are clamped to 1 << 26, and some fields are left as they are. A slideshow needs two new stored numbers, SlideInterval and SlideRandom, and they need the same treatment. A hand-edited or corrupt store could hold a negative interval, or a random flag that is neither 0 nor 1. The table cases say how I want each handled. An interval of 0 is kept, probably meaning "manual". A large value like 3600 is kept. 61 becomes 60. A negative interval also becomes 60. So this is a rule chosen per value, not a plain clamp. The random flag is treated as a boolean, where 1 stays 1 and anything else becomes 0, so 2 and -1 both become 0.

The settings table and the range-keeping code need the two fields and these rules. The tests just add rows to the existing case table, so each rule is pinned one input at a time.